Drawing maps with many overlay marks is slow. A frame with thousands of marks spends most of its time inside QPainter::drawImage, because each icon is small and the painter's fixed per-call cost outweighs the actual blending. Panning and repainting the marks layer should get noticeably faster when painting into a plain raster image. The pixels must stay exactly what the raster engine produces today. Any case the painter handles specially, such as clipping, partial opacity or a different target, must keep working as before. The marks benchmarks should show the gain.

In COverlayMark::Draw the fast path already computes an integer device position for the trimmed icon, snapped with qRound plus the trim offset. It prefetches the target rows and then calls painter->drawImage. To do that it maps the device position back through the transform, dividing by m11 and m22, so the painter can map it forward again. The icon lands on whole device pixels with no scaling, so the painter is doing generic work: state checks, transform handling, choosing a blend function, all for an icon only a few dozen pixels across. Repeated thousands of times per frame, that overhead dominates.

My plan is to blend the icon into the target image myself when nothing but the pixels is involved. The conditions are that the paint device is a QImage (devType is QInternal::Image), there is no clipping, opacity is exactly 1, and the image's format matches the icon's and both are 32-bit. Matching formats means I can skip any conversion and treat both as 32-bit words with alpha in the top byte, whichever channel order the format uses, though only a premultiplied format makes them premultiplied. I could instead cache a QPainter state or batch calls through drawPixmapFragments, but those still pay per-call setup and may resample. I will not write a general format converter. Any case that does not qualify returns false and falls through to the existing drawImage call unchanged.

The blend has to equal the raster engine's output. For source-over with premultiplied pixels, a fully transparent source pixel leaves dst alone, an opaque one replaces it, and otherwise the result is s plus dst times (255 − alpha) / 255, with the rounding (t + (t >> 8) + 0x80) >> 8 applied per byte. The scalar loop does exactly that. An SSE2 path handles four pixels at a time. A block that is all transparent is skipped and one that is all opaque is copied. Otherwise dst is widened to 16 bits, multiplied by the inverse alpha replicated per channel, rounded the same way, packed, and added bytewise to s. Premultiplication keeps every sum within a byte, so the byte add cannot carry. The loop's remaining pixels fall to the scalar code.

Edge cases: I intersect the icon rectangle with the image rect. An empty intersection still returns true, because nothing would be drawn anyway. Row and column offsets into the icon come from area minus device, which matters for icons hanging off the left or top. I write through const_cast on constBits rather than calling bits(), because bits() may detach. The painter holds that image and writes into its buffer in place, and a detach would move my writes away from it. Whether the active composition mode is always source-over on this path still needs a look. If a caller could set another mode, the check should include it.

I also want the marks benchmark to measure at a known device width. ensureMarksWindow should open the main window directly rather than through ensureWindow, resize to 1920×1080 device pixels, and wait until the chart item and its view exist at that size. Both benchmarks should then report device_width next to pixel_ratio.

A test should render the same marks with the new path and with plain drawImage into ARGB32_Premultiplied, and require the two results to be bit-identical. The icons should include semi-transparent pixels, fully transparent and fully opaque four-pixel runs, odd widths that exercise the scalar tail, and placements clipped on every edge. It should also confirm that a clipped painter, opacity below 1, or a different target format still goes through drawImage.